The marker search picks its vector code by processor, so the tests and the fuzz target only ever exercise whichever width the machine happens to pick. The other paths, the AVX2 one or the plain fallback, go unchecked. Every width this processor can run should be checked against the plain byte-by-byte scan. The search should also use AVX-512 where the processor has it.

Today FindTagMarker goes through FindFirstMarker, which target_clones builds for "avx2" and "default" and the loader resolves. That choice is hidden, so the random-data test and the fuzz target only check the clone the machine resolves to. I am adding an AVX-512 path with intrinsics and splitting the code into explicit per-width functions. The header then has to expose the widths as MarkerSearchWidth, let a caller ask whether a width runs here (MarkerSearchRunsHere), and let it call FindTagMarkerWith for one width. FindTagMarker itself keeps the widest available width, so its callers do not change.

Each width's test must skip widths this processor cannot run, and calling an unsupported width is a precondition violation. The test needs lengths past a few 256-byte groups so the vector loops and their tails are reached, and it should keep the short cases too. The fuzz target should loop over the same widths.